The "strip numbers from genres" tools delete any bracketed text at the start of a genre. Today a library song tagged "(Live) Jazz" turns into "Jazz", and a genres-window entry "(Live)" is lost entirely. Only a genre number in brackets, such as "(17)" or "(13) Pop Stuff", should be removed. Names that start with words in brackets are genres in their own right and should stay as they are.

At present, song::stripGenreNumber only checks that the genre begins with "(" and then cuts everything up to the first ")". strippedGenreNames, which the genres window uses, does the same with indexOf(')', 1). The rule that only a number, RX or CR in round brackets counts as a genre reference already lives in song::resolveGenre, where "((" marks a literal bracket and letters inside the brackets mean a name. The strip paths never call that rule, so the two behaviours disagree. I will pull the check out into a static helper, song::genreReferenceEnd. It returns the index of the closing ")" for a real reference and -1 for anything else. resolveGenre keeps its own "((" handling and calls the helper, and both strip paths call it too. That gives one rule instead of three copies. The existing close < 2 guard keeps rejecting "()Rock" and texts with no closing bracket.

In this file's bulk test I add a song tagged "(Live) Jazz". The test expects listLibraryGenres to keep it as its own entry, and expects it unchanged after stripAllGenreNumbers, while "(13) Pop Stuff" still becomes "Pop Stuff". The window tests need their expected lists and counts updated for the "(Live)" entry that now survives.